The test dialog has no way to raise a message box, so nothing checks end to end how a real box is answered. This matters most for a Yes/No confirmation whose default is No, like a delete confirmation. Typing "ask" and clicking the button should show such a box and report the answer.

Today, when kButton sends BN_CLICKED, DialogProc reads up to 63 characters from kEdit and reports "Typed " plus that text, whatever it is. With the test hook gone, the presenter is the only route a box takes. So a test that wants to see how a box is answered, on screen or headless, needs the application itself to raise one. I am reusing the existing edit and button rather than adding a control, so the dialog's layout and ids stay as they are. When the typed text is exactly "ask", the dialog shows MessageBoxW with MB_YESNO | MB_DEFBUTTON2 and reports "Answered " plus the returned id via text::FormatInt. It then returns early so that "Typed" is not also reported. Any other text keeps the old behaviour.

I choose MB_DEFBUTTON2 on purpose. A first-button default is the easy case. A box whose safe answer is the second button is where a presenter that ignores the flag would go wrong and delete things. A test should pin three answers. With no presenter, the box is answered IDNO through msgbox::DefaultButton. Enter and Escape both give IDNO, the escape case through EscapeButton. Choosing Yes explicitly reports IDYES.